Other devices can now send symbols to this desk through the broker, addressed by the desk's client id. The broker options page never shows that id, so a user cannot find out what name to give the other devices. The page should show the desk's name at the broker as a read-only field that is keyboard-reachable and has an accessible name. It should also make clear that the name appears once the settings are saved.

Today TBrokerPage::ShowSettings stores settings.ClientId in the member ClientId and then fills the enabled box, host, TLS and the other fields. The id itself never reaches the screen. The alert hub generates the id through EnsureBrokerClientId and writes it back. The broker now subscribes to a link topic derived from that id, so the id is the address other devices have to send to. The user needs to see it and copy it, but must not change it, because changing it would silently move the desk's address.

I add a QLineEdit named BrokerDeskNameEdit through the same Named helper the other edits use, so it gets an object name and an accessible name. I set it read-only, which still lets the user select and copy the text, and place it in the grid with addRow under "&Desk name:" after the topic filter. I prefer this over a QLabel because the page's focus test expects every field to take Tab focus and have an accessible name. A fresh install may have no id yet. For that case I give the field the placeholder "made when the settings are saved" rather than leaving it blank. ShowSettings sets its text from ClientId right after storing it. The header needs the new member pointer.

The test should add the field to the Tab-focus and accessible-name check. After showing the stored settings, it should compare the field's text with stored.ClientId and confirm isReadOnly(). It should also confirm that saving keeps ClientId unchanged in the registry.